The quality checks treat the camera's pixel noise as if every picture had equally bright rings. The same grey-level noise moves the edges of faint rings much more, so low-contrast pictures read wrong without any warning. For example, a steep cone whose rings add only 80 grey levels reads its flank 0.27 D off. The noise should be judged relative to how bright the rings are, wherever the noise bounds decide something.

Right now the ring consolidation compares d.ruidoCamera with kRuidoCameraLimpa in two places. One decides whether CursoMedio runs in its clean mode. The other picks between kRestoOrdemForteLimpa and kRestoOrdemForte when testing the stronger astigmatism order. Elsewhere the precision warning also checks the raw ruidoCamera. Every one of those bounds was calibrated on rings of a fixed brightness. An edge's displacement goes roughly with noise divided by contrast, so on faint rings the same sigma does more damage, and the checks call the picture clean when it is not.

I'm having the free ring fits report the innermost ring's contrast. The Deteccao then carries contrasteAneis, and ruidoEfetivo() scales ruidoCamera by the reference contrast of 150 over the measured contrast. It never goes below 1, because the pointed inner ring of a narrow cone can read brighter than it is and must not lower the noise. With an unknown contrast (0) it returns the raw noise. In this function I just swap both comparisons to ruidoEfetivo(), so consolidation and the warnings use one quantity and the thresholds need no recalibration. Tests should check that the measured contrast is within a few percent of the rendered one across sphere, toric, cone and blurred models. They should also check that ruidoEfetivo matches the formula, and that the faint-ring cone case raises the warning.